The test host cannot exercise the plug-in's "Info" control, which is drawn as a custom button. It offers none of the suites the plug-in needs to draw a custom control, read the pointer, check that the effect is enabled or find the host's main window. Each of these is refused as not offered. A layer parameter that is checked out also arrives without its layer's pixels. There is also no way to start a render on another thread while a command, such as Info opening its interface window, is still running. These gaps leave button drawing, clicks and render waiting untested.

The suite lookup in `acquireSuite` compares the name and version against a fixed set of suites and logs "not offered" for anything else. The custom button needs more: `PF_AppSuite6` for `PF_GetMouse`, `PF_AdvItemSuite1` for the enabled state, `PF_EffectCustomUISuite1` for a drawing reference, the Drawbot draw, supplier, surface and path suites, and `AEGP_UtilitySuite13` for the main window. I'll add each to the same chain with an exact name and version match, following the existing entries. Each suite is a `static inline const` table of small static functions next to `paramUtilsSuite`.

For drawing, a test needs to assert on behaviour, so the host records each image made, drawn or released as a string in a new `drawCalls` vector. `newImage` records the size, row bytes, layout and the first four bytes of the pixels. It returns a handle equal to its number among the images made so far, counting from 1, so later "draw" and "release" entries can name which image they mean. The refs for draw, supplier and surface are just the host's address cast, because nothing dereferences them. The path functions are no-op stubs. Mouse position, the enabled flag and the main window come from new `HostConfig` fields, so a test can set them. The main window defaults to 4242, which the render test expects in the final "enable" call. The new functions use `std::count_if` and `std::ostringstream`, so I still need to check that the right headers are included.

At present, checking out a parameter only copies `parameters[index].def`. A layer control therefore carries no pixels, even when the test assigned a layer to that index. I'll copy the assigned layer's `world` into `u.ld` when a layer exists for that index and the index is 0 or the type is `PF_Param_LAYER`. That copy sits at a different address from the host's world, so `findWorld`, which matches by address, would stop recognising it. I'll also match on a shared, non-null `data` pointer, and guard against a null world pointer before touching it.

For the render test, the plug-in's Info command blocks while its window is open, and a render must be able to arrive meanwhile and wait. `renderDetached` runs a frame on the calling thread during another command's capture. It registers the job's output in `outputs_` under the mutex so `findWorld` knows it, then bumps an atomic `detachedRenders_` around `renderOnThisThread`. Because the acquired-suite counts are shared, `capture`'s end-of-call check would wrongly report suites held by that render. It now takes the mutex before walking `acquiredSuites_` and reports only while no detached render is running. This loosens the check only for that window; when no detached render is running it behaves as before. I prefer this to a per-thread suite ledger because it keeps the existing bookkeeping intact.

Edge cases I'm aware of: `newImage` reads four bytes unconditionally, so it assumes an image has at least one pixel. The decrement in `renderDetached` does not run if the render throws. That is probably acceptable in a test host, but it is worth noting.

Tests should pin down several things. The button pictures reach the host in BGRA order, so a missing channel swap shows. Drawing issues face, shade and label images, each 300x100 with row 1200 and layout 6, drawn and released in order in each state. Pointer moves go through `PF_GetMouse`. The render test should show that a detached render does not finish while the window is open, and that the window calls run owner, disable, raise, enable, ending with "enable 4242".